When a user copies one of the library projects and opens the photovoltaic page, the module box shows the first module of the list, but the copied project itself still names no real module. Pressing the page's report button then works from the project's stored value rather than from what the page shows, so the report's module row and figures do not match the screen. A calculation that fails still goes on to make a report. What the page shows should be what the project calculates and reports with, and a failed calculation should produce no report at all.

Today the report button on the PV page runs the calculation and then starts the report whatever happened. DoPvBerechnung returns nothing: it shows message 3122 when it catches an exception, but the caller cannot tell a calculation that succeeded from one that failed. The module is also a problem. A copy of a library project names "?" as its module. The page falls back to the list's first entry for display, but that value is never written to the project, so the calculation and the report do not use the module the user sees.

I want the page to store the shown module as the project's when the page opens. Doing it in onInitDialog would be wrong, because a hidden sheet also builds its pages, for example a page's neighbour when that page goes away, and that is not the user opening anything. So I'll install an event filter on the widget and store on QEvent::Show. This is skipped in the wizard and when there is no document. It also does nothing if the stored module is already in the list, if the page has unsaved edits, or if the shown text is not fit for a field. A library project that cannot be changed keeps what it names, without a message. If the store refuses, I'll discard the staged value and let the page show the module as a change.

DoPvBerechnung will return whether it calculated, was put off (for example when another sheet's data is incomplete), or failed. The exception path and a false return from BerechnePvDaten both count as failures. The report path then needs to stop on a failure before any wait dialog appears. The page's values are still saved first, so the user's choice of module survives.

The test file currently carries its own viewer recorder, file reader and option setup. The new tests need library project copies, so I'll base the fixture on report_testing::BerichtTest. That gives me m_berichte, bibliothek(), KopieDerBibliothek and BibliotheksProjekt. I'll drop the local Betrachter and LiesDatei in favour of the shared ones and take the fstream and iterator includes out with them. The picture-path regex loop becomes a small Bilder helper, since two tests now need it.

The first new test loops over every library project, requiring at least two. For each one it makes a copy, opens the PV page, and checks three things before the report: the module box is not empty, idPVBez equals the shown text, and the page is not marked changed. It then clicks the report button and checks the written file:
- it is longer than 1000 bytes;
- it has no unfilled #…# placeholders;
- the module row reads "<th>Typ modułów</th><td>NAME (z bazy danych)</td>", where NAME is the module with its "(bib)" marker and the spaces or underscores before it trimmed;
- no table cell contains '?';
- every picture exists beside the report, and the _picPV.bmp chart is at least 400 pixels wide.

It also checks that the page's yearly yield pjg is above 1000. Between copies it closes all windows, answering messages with their defaults.

The second test pins the failure path. I'll write a user module, "Mój moduł", with no yield data into kstrKollektorenPv, copy the "sondami" project, switch photovoltaics on if needed, choose that module and click the report button. It expects no wait dialog, message 3122, nothing opened in the viewer, an empty reports folder, and the project's idPVBez saved as "Mój moduł". The page-level unit tests with the "?" module, with photovoltaics on and off, and with a module the list no longer holds cover the storing rule more narrowly.